The Born driver tests each build their synthetic survey line by hand. They set the time-domain flag, array size and channel list, relink the active channels, then loop over soundings to fill type, position, observed values, enabled flags and weights. The same block is repeated across many Born, sensitivity, setup, loop and UI test files, with only the numbers changing. This is noisy and easy to get subtly wrong. I want these tests to describe their line declaratively through the shared test helper, so each setup reads as its survey type, array size, channels and station positions, and nothing else changes.

This file has three line setups. One is the shared DriverFixture: frequency domain, type 0, ArraySize 40, three angular frequencies, and nine soundings starting at 90 and spaced 20 apart. The time-domain central-loop test uses type 5, ArraySize 50, four gates, and six soundings from 87.5 in steps of 25. The fixed-loop test uses type 6, ArraySize 100, two gates, and three soundings from -40 in steps of 40. Each one sets TimeDomain, ArraySize and a channel list by hand, then calls RelinkActiveChannels. It then assigns fresh rxtx entries and fills Observed with 0.0, Enabled with true and Weights with 1.0 for both components. These mechanics have nothing to do with what the tests check, which is how the driver moves a model towards half-space data.

The other test files are moving to a single common helper that takes a type, an array size, a channel list, positions and optional values, and fills a LineState. I'll use it here as well, so all of them share one definition of "a clean synthetic line". Station rows are evenly spaced, so the row generator with a start, a step and a count covers all three setups exactly: (90, 20, 9), (87.5, 25, 6) and (-40, 40, 3).

I'm not writing a local lambda or a fixture method for this file. That would only move the duplication. The setup fixture and the loop fixture are getting the same helper, and keeping one implementation means any later change to rxtx initialisation happens in one place. The zero observed values here match what I expect the helper's default value to be. The sensitivity fixture passes .Value = 0.5 explicitly, and the loop fixture passes .Value = 1.0, so I should confirm that the default really is 0.0 before relying on it.

There are a few things to watch. The old code set TimeDomain directly. The new code has to get it from Type, probably through IsTimeDomainType, so I need to check that type 0 counts as frequency domain and types 5 and 6 as time domain. The helper probably fills only the list for the matching domain. That matches what these tests did before, since each set only one list, unlike the sensitivity fixture, which sets both lists on purpose afterwards. Ordering matters too. In the fixed-loop test, FixedLoopSideY has to be set after the fill so the fill can't overwrite it. NodesX, NodesZ and ModelValues also stay after the fill. In the fixture and the central-loop test NodesX is built with push_back onto a line that should still be empty, so the fill must not touch node vectors. RelinkActiveChannels has to run inside the helper, after the channel list is set, as it did before.

Each test also builds a probe copy of the line to generate half-space data, which is done after this setup. The probe copy therefore inherits whatever the helper sets, including anything it adds beyond the old fields. I should look at the helper to make sure it doesn't set extra state, such as a default value on fields these tests never touched, that would change the probe data.

No new assertion is needed, because the behaviour should be identical. The existing expectations are the check: the driver still converges in the fixture, the central-loop model still moves towards the 50 ohm-m data, and the fixed-loop run still takes one iteration from the half-space start. If any of these change, the helper's defaults or its domain mapping are off, and I'll compare sounding counts, positions and channel counts against the old hand-written values.